The player panel keeps its own fixed ring of posted messages: a mutex, an array, a head and a size, plus its own code to take one kind of message out. Other code cannot reuse that ring, and it cannot be tested on its own. I want a fixed-capacity, thread-safe message FIFO in the platform layer that the panel uses instead. Posting must not allocate, because a real-time thread may post. A full ring must refuse new messages, and order must hold across the wrap.

The player dialog holds `queueLock_`, an array of `kQueueCapacity` messages, `queueHead_` and `queueSize_`, and has a private `RemoveQueued(UINT msg)` that takes every message of one kind out. The platform layer already has `MessageQueue`, but it is backed by a `std::deque`, so posting can allocate. That rules it out for the engine's output thread. I'll add a sibling class that derives from `MessageTarget`. It allocates its slots once in the constructor and holds the lock only for a copy. `post` returns false when `size_ == capacity_`, the same way a full window queue drops a message. `TryGet` pops the oldest message. `Take(msg)` goes through the live slots from the head, collects the matches, and compacts the rest down toward the head so they keep their order. The dialog then holds one of these as `queue_{kQueueCapacity}`, and `RemoveQueued` and the `<mutex>` include can go. The dialog code that used the old fields will need to be rewritten to call the new members, and that code still needs a look.

The test has to exercise the modular index. The ring has capacity 4, and I post and get three times so the head sits on the last slot. Then I fill it with four messages that have distinct payloads, so equality catches any mix-up, and check that a fifth is refused. `Take(10)` must return the first and third messages in order, and taking an id that isn't queued must return an empty vector. A slot freed by `Take` must accept a new post. Draining with `TryGet` must then give the survivors in their original order, followed by the new message, and leave the size at 0.